The main window class and its members carry opaque positional names such as frmMain, Frame1, Label9, cmdMax and e0. These make the code hard to read and maintain. The window and its elements should be named by what they do. The objectNames that tests and accessibility tools rely on must stay as they are.

Right now the catalogue helper takes a frmMain reference and sets the tooltip on window.Frame1, which is the satellite-slot group box. The name says nothing about that role. The whole class has the same problem: Frame2, Label1[], cmdMax, mnuTemplate, e0/u0 and so on. I'm renaming the class to MainWindow and its members by role: slotGroup, siteGroup, diagramGroup, tickerGroup, slotHeadings, zoomInButton, templateAction, and CentralAzimuthDeg/CentralElevationDeg in place of e0/u0.

Behaviour has to stay the same. Only the C++ identifiers change; the objectName strings such as "Combo1_3" stay, because tests and accessibility tools find elements by them. In this file only the signature and the Frame1 reference change. The tooltip text and the no-wrap formatting stay exactly as they are. Every other user has to follow along, including the forward declaration in the header, the geometry tests, the template-menu tests and the fixture. The existing tests that look up children by objectName should keep passing once their member names follow along. That is the main check that nothing visible moved.